Under AddressSanitizer builds, the test helper that picks an address-space limit returns zero through the odd expression `0 * megabytes`. The tight-memory test checks whether limits apply by calling `Limit(1) > 0`, which hides what it is really asking. The wish is to state plainly whether address-space limits work, so the tests read honestly and stay easy to maintain.

Today `Limit` holds the preprocessor branch inside its body. With `__SANITIZE_ADDRESS__` defined it returns `0 * megabytes`, probably written that way to keep the parameter used. Without it, it returns `megabytes` unchanged. The tight-memory section of HostileInputsGiveAClearOutcomeWithBoundedMemory asks "do limits work here?" by calling `Limit(1) > 0`. That is a roundabout probe, and it would silently change meaning if `Limit` ever started doing something other than pass-through-or-zero.

I'll move the `#if` up to file scope and have it define a constexpr boolean, `kAddressLimitsWork`. `Limit` then becomes a one-line ternary on that flag. The ternary still returns 0 under ASan and the requested megabytes otherwise, so callers passing limits to `RunBatch` behave as before. The tight-memory block then tests the flag directly. That keeps the block skipped under ASan and run otherwise, exactly as now. No new test is needed, since behaviour does not change. Other uses of `Limit` in the file probably need only a quick look to confirm they still just pass its result along.